Error messages the user sees are hard-coded in Chinese. The causes of system failures (missing file, no permission, disk full and so on), plus a few fixed detail texts, should appear in the user's chosen language. The diagnostic reports that scripts compare should stay in Chinese.

Today PlatformError::causeText returns a const char* that points at a fixed Chinese sentence. The header comments say descriptions are Chinese. There is also a second errno table: the FFmpeg causeOf switch spells out AVERROR(ENOENT), AVERROR(EACCES), AVERROR(ENOSPC) and the rest, and it duplicates whatever fromErrno does. To translate, causeText has to return a std::string built through the translation layer, because a pointer into static text can't carry a runtime translation. Changing the return type means I need to check every caller that stored or compared the char pointer. While I'm touching this, I'll expose one causeOfErrno so the errno mapping lives in one place. FFmpeg's default branch can then pass AVUNERROR(averror) to it. That way ENOSYS, EDQUOT and the others can't drift out of sync between the two tables.

The fixed detail strings also need to go through translate: the replaced temp output file in publish, and the "%1 秒内没有读到数据" timeout text, which gets its seconds value through fillIn. For the display-missing and help output, the translator has to be installed before any text is produced. That probably means creating a QCoreApplication first on those paths. Tests should pin two things. First, AVERROR codes for ENOENT, EACCES, ENOSPC, EROFS and ENOSYS still map to the same causes as before. Second, with no translation installed, the Chinese text stays byte-identical, since scripts compare it.